When a save is refused because a field value cannot go into a quoted text or the line would be too long for the interpreter, the user is still asked whether they want the HELP page. That question is pointless for a save that will not happen. The refusal should come before the help question as well as before any file is asked for.

The test RefusesValuesThatWouldBreakTheLine already checks several things. The refusal box names the field. "NOTHING WAS SAVED." appears. No box text contains the value marker "zq". No file request is made, and no file lands on C:. It does not check the help question. The save flow probably asks "Do you wish the HELP page…" before it validates the fields, so a refused save still puts that prompt in front of the user. I want validation to run first in the save routine so the question only comes up for a save that can go ahead. That ordering change belongs in the production code, which I still need to look at.

In the test I add a check that no box contains "Do you wish the HELP page" for every refused case. I also update the comment above the test to say the refusal comes before the help question too. The valid-save tests should probably still see the question. I need to confirm they don't rely on it appearing before validation.